The keV-per-bin spacing goes by two names: `formats::kKeVPerBin` in the formats layer, and `kBinWidth` in the tracking, escape scoring, kerma, spectrum analysis, table checks and benchmark code. A reader has to confirm they are one quantity. Every energy-from-bin conversion should use the single name `kKeVPerBin`. No results should change.

In this file, `HitWeight` turns the bin index back into the bin's lower edge and interpolates `mu_en_air` across the bin by dividing by `kBinWidth`. `ScoreEscape` finds the bin with `e / kBinWidth + 1`. Elsewhere the same constant feeds `RunBin`, `EntranceKerma`, `CheckPhantomTable`, `EffectiveEnergy`, `AirKermaShares` and the Compton acceptance check. In the spectrum analysis it is just a local alias, `constexpr float kBinWidth = formats::kKeVPerBin`. The only problem is the name. "Width" hides that the value is keV per bin, and it differs from the formats name. I am renaming rather than dropping the alias because the short unqualified name keeps these formulas readable. That local alias simply becomes `kKeVPerBin`.

Wherever `kBinWidth` is defined or aliased for the tracking code, it needs the same rename, probably in a shared header, since the benchmark refers to `photrak::kKeVPerBin`. I also need to catch comments such as the `EntranceKerma` note. A grep for leftover `kBinWidth` should come back empty. `ScoreEscapeEverywhere` still hard-codes `2.0f * e` for its bin; that is left as is here. The value does not change, so tests only need to compile and reproduce the same tallies and kerma bit for bit.